New moon instants are only found to about 1e-4 of a day, roughly nine seconds. That is too coarse to decide the calendar day of a new moon falling seconds from midnight. The synodic month length is also defined twice, with slightly different values, and should be one shared figure.

Today `newMoonMoment` runs the secant solver, which stops once a step is below 1e-4 days, or about ten seconds. Its rate is 360 / 29.530588853. This file keeps its own `SynodicMonth` = 29.530588861 for `meanNewMoon` and `lunationNear`, so the two constants already disagree in the last digits. When a new moon lands within a few seconds of midnight, the day it is assigned to can be wrong.

I'd rather not tighten the solver's stopping test everywhere, since `solarLongitudeMoment` doesn't need that precision. Instead I'll give `solve` a tolerance parameter defaulting to 1e-4 and pass 1e-8 only for new moons. I'll also publish `SynodicMonthDays` in the astronomy header and use it here and for the solver rate, dropping the local constant. The comment on `newMoonMoment` should state the millisecond-level accuracy. A test should pin the day of a new moon known to fall just before or after midnight, and check that `lunationNear` still returns the same k for ordinary dates.